The C++ sources do not share one layout. Some files, including the serial-comm tests, wrap at a narrow width and break calls, string comparisons and initializer lists that would fit on one line. Other files, including the benchmarks, have lines much longer than the rest of the tree. Header order also differs: in one file a `.h` system header sits among the C++ standard headers, and in another it comes after them.

Every source file should follow one agreed formatter style, so that a whole-tree format check passes and later reviews show only real edits. No behaviour should change.

Today the comm test file wraps at a width narrower than the rest of the project. `ElapsedMs`, `Ask`, the `IniFile::Write` call in the missing-port test, and several `EXPECT_EQ` lines all end up split over two or three lines when they would fit on one. The benchmark files go the other way. Their `IniFile::Write(... "COM" + std::to_string(kPort))` calls, the `stick.AddRecordText` concatenation, the byte count in `WireSeconds` and the one-line `Count` helper run well past the width the other files use. The comm implementation has the same narrow wrapping as its test: `kFamilies`, `InsertByNumber`, `ReplaceAll`, `FixedMatch` and `SetDefaultMessagePump`. The cause is probably that these files were formatted at different times with different settings, or by hand.

The fix is to run the formatter over the whole tree with one agreed style, not to patch individual lines by hand. A hand pass would drift again. A formatter run gives a result that a CI check can reproduce.

The chosen width joins most of the split lines. For example, the `CommOpen` loop in `RatesWithoutATermiosCodeAreSetByNumber` becomes one `EXPECT_EQ(..., 0)` followed by its streamed message. The same width forces the long benchmark lines to break. Short function bodies collapse to one line, such as `ReplaceAll` and `SetDefaultMessagePump`, and a short `if ... continue;` does too. The lambda in `InsertByNumber` now sits on one line after the assignment.

A few edge cases come out of the tool's own rules, and I accept them rather than fight them:
- The `cases` table in `WildcardsMatchTheWholeText` no longer packs several tuples per line. It becomes one tuple per line, aligned after the opening brace. That is longer, but each case is easier to read.
- The `std::tie` in `SettingsTextIsReadOrRefused` now breaks before `settings->rts`.
- The `rfind` call in `ReadAndWriteOnTheirOwn` pushes its `0` argument onto its own line, after the two-part string literal.
- The SQL `INSERT` string in the phone benchmark stays over the width, because the formatter will not split a literal. I leave it.

Header ordering changes with the same style. `<sys/ioctl.h>` moves above `<algorithm>` in the comm source, and `<time.h>` moves above `<chrono>` in the stick import benchmark. The style evidently sorts `.h` system headers ahead of the C++ standard headers within the angle-bracket block. I need to confirm that reordering is harmless. `ioctl.h` and `time.h` are plain C headers with no dependence on order, so I expect no effect, but a clean build of every target will prove it. Other files outside the ones I have open will probably get similar reflows, so I format everything in one go and review the whole result.

Nothing in this change should alter behaviour. No literal, expected value, error message or timing bound may change: "Error (22): CommOpen (BuildCommDCB) - Invalid argument" and the timed-out text must stay byte-for-byte identical. The check is to build all targets, run the existing comm, pattern and settings tests unchanged, and confirm they still pass. I also run the formatter in check mode afterwards and expect it to report nothing. That makes the format check the lasting guard against the tree drifting again.